A file whose modification time is wildly out of range (tens of thousands of years before or after now) makes the year/month folder layouts go wrong: the calendar cannot give a civil date for such an instant. Such files should still be placed predictably instead of producing a nonsense folder. Converting odd second counts (huge, negative, NaN) into instants should also behave sensibly rather than overflow.

Right now YearLayout and YearMonthLayout call calendar_.day on any modifiedAt. The calendar converts an Instant through the date library into civil days, and that conversion is probably only meaningful within a bounded span of years. An instant some 63,000 years away, reachable from 2e12 seconds, falls outside that span. I'll give Calendar a static places() check that accepts instants from the start of year -32000 up to, but not including, the start of year 32000. The layouts will go through a small civilDay helper that returns a zero Day when places is false. That way such files land in a "0000"/"00" folder, not a bogus one. I prefer this to clamping inside day() itself, because the layouts decide the fallback and the calendar stays honest.

The tests should pin down the boundary. 2024 and -31999 are placed, and ±2e12 seconds are not. They should also pin down instantFromSecondsSince1970 for odd input. 1.5 seconds is exactly 1,500,000 microseconds. A tiny negative value rounds to zero. ±1e300 clamps to Instant::max and Instant::min, and NaN gives a default Instant. That conversion probably needs its own clamping checked, and the new tests use std::nan, which needs <cmath>.